Extracting a corrupted or crafted archive item can take a very long time. Its decompressor keeps decoding its own padding after the archive file's data for the item runs out, bounded only by a declared size the archive chooses. Such items should end promptly as truncated data, with result 2. Application-callback input should keep behaving as today.

Today, when the compressed size is used up, FetchByte returns false. It also returns false when inputStopped is set or a refill fails. RefillFromArchive sets inputExhausted only on a read failure or a single-volume end. The decompressors pad over a failed fetch with copies of the last byte or zero bits and keep going. A stream that never reaches its end code can therefore run for as long as its declared uncompressed size, which can be 64 bits with zip64. I want every failed fetch to go through one place in the input layer, so the decision is made once for every method rather than in each decoder's loop.

In PipelineState, inputStopped gets broader meaning: the item's file and all later volumes have ended, or inspection refused more bytes, and later fetches fail without reading. I also add fetchesPastEnd, which counts fetches that found no byte. After a generous allowance, well beyond what inflate or the bit readers look ahead plus the encryption header, I set cancelFlag. Every decompressor's loops already obey that flag. I add inputOverrun as well, so the item is reported as 2 rather than 48. If cancelFlag was already raised by the user, inputOverrun stays clear and the cancel keeps its own result.

Callback input is left exempt, because there the callback's statuses end the stream. ResetItemInput must clear both new fields. Tests should cover a truncated deflate stream that has a huge declared size, and a normal item whose look-ahead stays within the allowance.